The text-area tests spell every string as QStringLiteral(...) and compare against QLatin1String(...). This is long-winded. It also no longer matches the style the rest of the test suite is moving to, where the other test files write string literals through Qt's string-literal operators. The tests should read the same way as their neighbours, with shorter literals and the same meaning. That includes the CR, LF and NUL characters, and the Swedish letters and emoji inside them. The include order should also be sorted consistently. No test should change what it checks.

Today every literal in these tests is built with QStringLiteral, sometimes several per line. Examples are the pieces glued around QChar(0) in the NUL case and the concatenations like QStringLiteral("[") + pasted + QStringLiteral("]\r\n"). The data-row tags for the paste test are compared with QLatin1String("call") and similar. The filler in the long-text test uses QLatin1Char('a') and QLatin1Char('b'). The companion editor, command and pick-list tests are switching to u"..."_s and "..."_L1 under using namespace Qt::StringLiterals. Leaving this file on the old spelling would make it the odd one out.

I bring in the namespace with a using-directive after the includes and before the test class. Then I swap each QStringLiteral(x) for u"x"_s. u"..."_s yields a QString built from UTF-16 data, like QStringLiteral, so the content is identical. That holds for the carriage returns, line feeds, å, ä, ö, € and the surrogate-pair emoji in Mixed and in the selection-clamping text. The embedded NUL still goes through QChar(0) between two literals. I keep it that way, because putting \0 inside a literal invites confusion about where the string ends.

The comparisons how == "call"_L1 keep the Latin-1 view, which is what QLatin1String gave. It avoids building a temporary QString just to compare a row tag. For the filler, u'a' and u'b' are char16_t, and QString's count-and-character constructor accepts them. The .arg(i) call on the row template works the same on the _s result.

I leave the single QLatin1String(TextArea::ColourMimeType) alone. That one wraps a named constant rather than a literal, so no suffix applies to it. QString() for empty text stays as well, since an empty literal adds nothing.

The include of widgets/textarea.h moves below platform/files.h and testsupport.h so the quoted includes are alphabetical. The pick-list test gets the same treatment. Nothing in this file seems to depend on include order, but a build is the check.

No new test is needed: every existing assertion should pass unchanged. Those are the exact round trip of mixed line breaks and Windows-1252 bytes, one undo step per replacement, paste via paste(), Ctrl+V and Shift+Insert keeping breaks, Enter inserting CR LF, the colour drop emitting colourDropped with "#FF8000", and the change-counting test. If any of them fails after the rewrite, that points to a mistyped literal, most likely a lost \r or a non-ASCII character garbled by the source encoding. The test text itself must therefore stay saved as UTF-8.